The control header currently leaks Qt types: it forward-declares QObject, the paint hook takes a QPaintDevice, and the message receiver is handed out as a QObject. The context menu is typed as a bare TComponent and can only be shown through a global handler that the menu framework must install, or by a hard-coded special case for the plain menu. A control's PopupMenu property should accept only real popup menus, and any such menu, whether plain or from the menu framework, should show itself with no global hook. The control header should no longer mention Qt at all.

Right now handleContextMenu first asks a static popupMenuHandler, held in file-level state. If the handler declines or none is installed, it dynamic_casts popupMenu_ to TPopupMenu and shows it directly. Any other menu kind depends on a process-wide handler, so the existing test has to install the handler and reset it to nullptr at the end. PopupMenu is typed as TComponent, so the streaming system will accept any component there. The cause is that there is no common menu abstraction. I will add an abstract base in the popup-menu header with OnPopup, PopupComponent and a pure virtual Popup(TPoint). TPopupMenu derives from it, and the menu framework's menu can too. The control then stores a TCustomPopupMenu*, sets PopupComponent to itself and calls Popup. This is simpler than keeping the handler and adding more special cases, and it removes the global state. The property registration changes to Component<TCustomPopupMenu>.

For Qt, the header forward-declares QObject only to hold receiver_ and return it from MessageReceiver. The destructor already static_casts that receiver back to TMessageReceiver. I will forward-declare TMessageReceiver instead and store a unique_ptr of it. That needs the class to have external linkage, so in the .cpp it moves out of the anonymous namespace. The unique_ptr also needs a complete type wherever it is destroyed, and the destructor is defined in the .cpp after the class, so that works. Peers that need the QObject get it through a MessageReceiverOf function declared in a ui-level QtBridge.h and defined in the .cpp.

PeerPaintBegin drops its QPaintDevice argument. The peer points WindowCanvas at the window itself, through a gfx-level QtBridge, before it calls PeerPaintBegin. PeerPaintEnd probably stops clearing the device itself. Every window peer that calls these hooks or reads MessageReceiver still needs a look and an update.

The behaviour that must hold is this. A control without a menu passes WM_CONTEXTMENU to its parent. A control with a menu returns 1. The menu receives PopupComponent set to the control and the exact screen point. Freeing the menu clears the property. The test should use a small subclass that records what Popup receives, and it no longer needs any global setup or teardown.